On Linux the app still models a macOS-style hotkey permission that the user is asked to grant. No such permission exists there. What actually stops hotkeys is the desktop's shortcut service failing, for example X11 having no display or a missing GlobalShortcuts portal. Drop the permission notion. The configuration window, start-up log and "denied" state should come from real shortcut-service problems.

Today the app test makes the configuration window open at start by calling testManager.permission().setAllowed(false). That is a fake permission service which stands in for a concept Linux does not have. The real reason hotkeys fail is that the shortcut backend cannot work. So the manager should no longer hold a permission service. The "denied" status should come from the shortcut service reporting a problem, such as the portal answering "The desktop offers no GlobalShortcuts portal." when its version is 0. In this test I swap the fake permission for shortcuts().setServiceProblem() with an X11 "no display" message, and I reword the comment to say that hotkeys which cannot work open the window.

The login-item half stays as it is. A failure there is still one log line and does not stop start-up. Other places need the same edit. The Services struct loses its permission entry, and the permission fake and its requestCount checks go away. backendName() strings become a HotkeyBackend enum. The view tests clear the problem instead of granting permission.